The reader for the merror tables copes badly with quoted text. A quote inside a group is reported as an unexpected token, and then whatever was inside the quote is parsed as if it were part of the table. Words inside it can be looked up as attribute names or start a new group, and a ")" inside it can end the group early. One stray quote then produces a string of misleading errors and a wrong table. A quoted text, inside or outside a group, should give a single error that shows its contents, and reading should carry on normally afterwards.

Right now mrgroup walks tokens until ")" or end of file and moves on one token per step. Only "(", "," and the percent token, and any name in the group of an unknown class, are skipped quietly. Anything else that is not an identifier goes to v_err through tok2str. A TQUOTE therefore gets one generic complaint, and then the tokens after it are handled like ordinary table input. The top-level loop in merror_readtables behaves the same way outside groups, and an identifier there starts mrgroup. So the contents of a quote can record attributes, open bogus groups, or end a group at a quoted ")". The same kind of fault shows up in the tag reader, where a broken entry should skip to its ")" rather than leak into what follows. This fix belongs with that one.

I'll write a helper that starts at the opening quote, consumes everything up to and including the closing TQUOTE, and returns the text. Both loops then report "quoted text" with the contents as the third argument. Each token inside is appended as a char, which probably matches how the lexer hands out quoted content. That is worth checking. An unterminated quote just runs to TEOF.

The group loop needs the same change. The for-increment cannot keep advancing once a branch has already consumed its own tokens. The loop should stop at ")" without eating it, each branch should handle its own advance, and the closing ")" should be taken after the loop if it is there. Normalising is moving too: normalise and bound now run for a row when its group finishes, instead of in a final sweep over all NTERMINALS. I still need to confirm two things. Rows that no group touches must already be in the state that sweep left them in, probably all zero. A class that appears in two groups must come out right when it is normalised twice.

Tests should cover several cases. A group with a quoted text containing an identifier and a ")" gives exactly one error, and attributes after the quote are still recorded. A quote between groups gives one error and opens no group. An unterminated quote ends cleanly at end of file. Attribute limits and unknown-class groups should behave as they do now.